When the command-line converter is given a batch of files and one of them fails, the whole run stops, and the remaining files go unconverted. For large batches with the odd broken or unreadable source, that means fixing the one file and starting again. I want a `-k` / `--keep-going` switch that lets the run carry on with the next file when one fails, for that run only, without changing saved settings. Errors that every later file would also hit, such as a full disk, should still stop the run, because going on would only produce a wall of failures.

Today the parser accepts output, bitrate, channels, rate, jobs, skip-existing, no-tags, info, save, quiet, help and version options. Nothing in it lets the user say that a single bad file should not end the batch, so whatever the conversion loop does on failure is the only behaviour available. Stopping on the first failure is fine for one file but costly for a folder of hundreds.

The new option is a plain boolean like `--skip-existing`, so it gets a `QCommandLineOption` with both the short name `k` and the long `keep-going`. It is added to `addOptions` and read with `isSet` into a new `bKeepGoing` field on `CliOptions`, which defaults to false so the old stop-on-failure behaviour stays the default. The usage text needs an entry next to `--jobs`, saying it applies to this run only and that an error every later file would meet, like a full disk, still stops. That distinction between per-file and run-wide errors has to be made by the conversion driver, not here. Whoever consumes `bKeepGoing` probably needs a look to classify failures. It also needs to make sure the exit status still reports that something failed.

While I am in this function, the default job count is worked out inline with `::sysconf(_SC_NPROCESSORS_ONLN)` clamped to a local `kMaxJobs` of 64. That pulls `<unistd.h>` into the parser and duplicates a limit that the conversion side also cares about. I'd rather call a shared `ResolveJobs(0)` and use a shared `kMaxJobs`, so the parser and whatever else resolves the job count agree. That lets the local constant and the unistd include go. The shared `kMaxJobs` is apparently unsigned, or at least not int, so the range check casts it with `int(kMaxJobs)` to keep the comparison against the signed `o.nJobs` clean. `ResolveJobs` is cast to int for the same reason. I should confirm that `ResolveJobs(0)` still means "number of online CPUs, clamped to 1..kMaxJobs", so the help text's default stays true.

Edge cases are few in the parsing itself. `-k` must not collide with any existing short option. The checked ones use o, b, c, r, j, q and h, and o/b/c are probably those, so k is free. Combining `-k` with `--jobs` should work. That matters because with several jobs in flight, a failure in one should let the others finish and new ones start.

Tests should pin down that `bKeepGoing` is false without the flag and true with either `-k` or `--keep-going`. The `--jobs` bounds of 1 and 64 should still be enforced with the same message. The default job count should still be between 1 and 64.